Warnings go to standard error by way of scattered raw fprintf calls with a "poron: " prefix. On a Windows console a Japanese path comes out garbled, and the headless tests have no way to check which warnings the game gave. Every warning, and a failure's final reason, should be written the way the player's system can show it, and the tests should be able to see them.

Today the record code, the SDL screen switch and each backend's EndProgram but the headless one all format "poron: " plus the text with fprintf to stderr. The exception is the Windows EndProgram, which already goes through PrintError and so handles UTF-16 there. The other warnings skip that path, so a Japanese path in a record warning breaks on a Windows console. I want one platform entry point that each backend defines. Windows routes it to PrintError, POSIX and the web build use the plain fprintf, and headless also stores the text. Everything then calls that entry point, including EndProgram's reason. Callers that built the prefix or suffix into a format string, such as "; no saved game and no best time" and "warning: ", now join the strings before the call.

In this web backend, console.warn takes the UTF-8 as it is. Warn is the same fprintf as before, defined ahead of EndProgram so EndProgram can use it. The record file then no longer needs <cstdio>, but I should probably check it has no other stdio use before dropping the include. Headless Reset should clear the stored warnings. A test should show that a refused record or a failed save yields the expected warning text without the prefix. It should also show that TakeWarnings empties the list.